The video/picture thumbnail item misbehaves in two ways. When it is given a second video while the player for the first is still reading, a picture from the first video can later land on top of the second one. And when it is given a file URL with percent escapes, it can open a different file: names containing a space, "#", "?", a literal "%" or non-ASCII characters and quotes can be cut short or decoded twice. Wanted: the latest source always wins, and an escaped file URL names exactly its own file. Both need regression coverage.

The item's setSource takes a URL string, and source() reports the resulting local path. The tests treat two cases as open. The first is a quick switch from one video to another. The item probably starts a player for the first video, and that player keeps delivering decoded pictures after setSource has moved on, so the displayed image can flip back to the old video. The second is URL parsing. If the string is handled loosely (parsed in a mode that splits off "#" as a fragment and "?" as a query, or percent-decoded once too often), "a b#1.png" resolves to "a b", "q?1.png" resolves to "q", and "pct%41.png" resolves to "pctA.png". Those are real files the test can create beside the right one. I still need to check exactly where the item turns the string into a path.

For the video case, the fix belongs in the item. Either the old player is dropped or disconnected when the source changes, or each delivered picture is checked against the current source before it is shown. Timing tricks in the test would not fix anything. For the URL case, the full encoded form should go through one QUrl parse and then toLocalFile, with no second manual decode. A plain path, not a URL, should probably still be accepted as before. That needs a look.

The tests should pin both behaviours down. For videos, I build two short solid-colour clips, red and blue, with ffmpeg, using baseline H.264 in yuv420p. I set red and then blue straight away. I wait until a picture is shown and check that it is blue. Then I keep pumping events for about 1.5 seconds and check that every displayed image stays blue. That window is long enough for a forgotten player to show itself.

For URLs, I create a directory whose name has a space. Alongside each odd-named PNG I save decoy files under the truncated or over-decoded names, using different picture dimensions so a wrong pick is visible. I pass QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded) as the source. Then I compare source() with the exact path and compare the displayed picture with the small gradient, printing the name when it fails. The names to cover also include "%.png" on its own and a UTF-8 name containing quotes.